When a hand-edited journal holds an old value with a line break, the revert is only stopped in the UI, and the whole revert then fails. Instead, such a change should be refused on its own with a stated reason. The other chosen changes should still be set back.

Today `revertProblem` checks each change in turn: whether the journal line is truncated, whether it changed no parameter, and whether any old value is unknown. A value with a carriage return or newline passes all of these checks. The only guard is in `ToolsController::revert`. It runs after the plan is built, scans `plan.sets`, and on the first value with a line break it shows an exclamation and returns, so nothing is set back at all. The guard also sits in the UI layer, which makes it easy to lose.

I am moving the check into the per-change loop in `revertProblem`, so the change ends up among the refusals with "the old value of X holds a line break: the server can not take it". Its parameters then never reach a set. The loop needs braces, and the controller helper `holdsLineBreak` and its scan go away. The refusal test gains a change whose old value has "\n" and expects that exact reason, along with the existing expectation that the sets are empty.